SMS verification codes are held in the memory of whichever server process sent them. When more than one instance runs, a code sent through one cannot be checked on another, and the one-per-minute, wrong-guess and daily limits are counted separately by each instance. Codes and their counters should live in the same shared limits storage that login and search throttling are moving to, so any instance can check a code exactly once and the limits hold across all of them. SMS and e-mail codes must stay apart. A request for a number the code would be of no use to must still cost the same limits as a normal send. It must also leave behind no code that could be guessed.

Today `SmsCodes` is built with nothing, or with only a code generator. It keeps its codes, per-number counts and per-address counts in its own containers. It prunes expired entries itself when new codes are issued, which is why `size()` exists and why `ExpiredEntriesAreForgotten` checks that 300 entries fall to 3 after a day. That design ties every code to the process that issued it. The search limiter and the login throttle are being moved onto a shared `LimitsStore`, and the SMS codes need to follow for the same reason.

I'll have `SmsCodes` take a `LimitsStore&` and a kind string, such as "sms" or "email", with the generator still optional after them. The kind keeps keys apart, so an e-mail code can never satisfy an SMS check even for the same mobile and purpose. Expiry then becomes the store's job through its own time-to-live handling. That means `size()` and the pruning test go away rather than being ported. Counting entries across a shared backend is neither cheap nor meaningful. Another option is to keep the in-memory maps and add a sync layer, but that would duplicate what the store already gives the other limiters.

The tests become a value-parameterised `SmsCodesTest` fixture over `test::limits_backends()`. Each case gets a fresh store from `test::make_limits_store(GetParam())`, matching the other limiter tests. That shared helper header has to exist and list every backend we support, so each rule runs against each store. Its contents still need a look. The existing cases carry over unchanged in meaning: six digits, single use, the 60-second gap, the five-minute validity, the wrong-guess cap that a new code does not reset, and the per-number and per-address daily limits.

The new behaviour is an extra argument to `issue`. When it is false, no usable code is made, but the call is charged like any other. It returns an empty string instead of a code. It also replaces any earlier code, so the previous "123456" no longer consumes. This lets a caller treat a number the code would be useless for exactly like any other number, with no leftover code to guess at.

The test has to pin down the counting carefully. A real issue at kT0 and an unmade one at kT0+60 count as two. An attempt at kT0+61 must come back `TooSoon`, and that refusal must not add to the daily count. A loop from i = 2 up to `kCodesPerNumberPerDay` then fills the rest. The next real request at kT0+3600 must hit `DailyLimit`. If refusals were counted, the limit would trip early and the test would not detect it, because it only checks the final refusal. So the store code must increment only on success.

A second test puts two `SmsCodes` on one store and sends through one. The code must consume on the other, and afterwards fail on the sender, proving single use across holders. A third instance of kind "email" must reject the same code. For the store, consume has to be a check-and-delete that cannot succeed twice. I'll keep that in mind for any backend that needs it done atomically.